The motif scanner's per-score counts of tested windows take more first-level cache than they need in the inner scan loop, and that slows scanning. The counts should take less space there and still stay exact, however many windows share one score, including across repeated scans. Tested() must keep returning full 64-bit totals that match a histogram of every window's grid score.

Today _tested holds 32-bit counts. In each ScanWindows call, the scanner checks whether _sinceCarry plus twice the window count could reach 2^32. If it could, it adds _tested into a lazily allocated _carried vector and zeroes _tested. Tested() then merges the two. This bookkeeping exists only because the counts are 32 bits wide, but the width still costs cache in the hottest loop. I want 16-bit counts, so twice as many fit in L1. The per-call carry would not work at 16 bits, since a single chunk can easily wrap a count. So I handle the wrap at the point it happens. A countScore lambda in _ScanChunk clamps the score to the grid as before, increments the 16-bit slot, and bumps a parallel 64-bit _wrapped entry when the slot rolls over to 0. That branch is rarely taken, and _wrapped is touched only then. Tested() becomes _tested[i] + (_wrapped[i] << 16). _carried and _sinceCarry go away, and the constructor sizes _wrapped like _tested.

The test needs a score shared by far more windows than 65535. A long run of A's does that. I run two scans so that accumulation across calls is checked, compare Tested() with a histogram built from the hit callback at p-value 1.0 over both strands, and assert that the maximum bin exceeds 4·65536, so wrapping really happens.